The save-over-others'-files GUI test defines a silent project-window stub and pulls in the project-window header, apparently without needing either. The test should carry only what it uses, so it stays readable and is not tied to that interface.

The test source declares SilentWindow, a subclass of brisel::model::ProjectWindow. It overrides ChooseProjectToOpen to return false and turns ShowMessage, SetDisplayTitle and ModelReplaced into no-ops. The ProjectWindow header is included only for that class. The fixture, SaveOverOthersFiles, derives from BriselGui and works through the real GUI. The helpers around it, such as Post, kExamples, kCaption and kEndings, do not involve a project window. So the stub is probably dead weight. Keeping it makes any change to the ProjectWindow interface ripple into this file for no benefit.

I plan to delete both the class and the include rather than move the stub into GuiTestSupport, since nothing here calls for a shared version. Before doing so I need to search the rest of the file for any use of SilentWindow. I also need to confirm that nothing else here relies on ProjectWindow.h being included, directly or through another header. No new test is needed. The existing tests should compile and behave exactly as before.